Window-based GPU tests are flaky when several test processes run at once against the same X display. Each one opens its own window, and they interfere with each other. The resize helper also gives up silently after a fixed number of polls, so a test can go on with the wrong framebuffer size and no sign that the resize failed. Tests on the same display should take turns with their windows. Resizing, and other waits on window state, should use a real time limit and report whether the condition was met, so tests can fail clearly instead of reading stale pixels.

Right now the TestWindow constructor returns early if DISPLAY is unset or glfwInit fails. Otherwise it creates a window with nothing coordinating it against other processes. When ctest or similar runs tests in parallel, several windows on one display can overlap, take focus, or delay each other's events, and rendered output becomes unreliable. resize sets the size and then loops up to 200 times calling glfwWaitEventsTimeout(0.01). If the framebuffer never reaches the requested size, it simply returns void, and the caller cannot tell.

To serialise access I want an exclusive lock per display, held for the whole life of the TestWindow. An flock on a file in the temp directory suits this. The kernel releases it when the descriptor closes or the process dies, so a crashed test cannot leave a stale lock behind, which a pid file could. I put the display name into the file name and replace '/' with '_', since DISPLAY values can contain slashes. Different displays then don't block each other. flock can return EINTR, so I retry while errno is EINTR. If open or flock fails, I close the descriptor and throw. Running unsynchronised would bring back exactly the flakiness this is meant to fix. The lock is taken before glfwInit, and the destructor closes lock_ last, after glfwTerminate, so the next process only starts once this window is fully gone. lock_ has to be a new member, initialised to -1 in the header so the destructor's check works on the no-DISPLAY path.

For waiting, I pull the loop out into waitUntil, which takes a std::function condition and a steady_clock deadline built from a kWaitSeconds constant. That constant also needs to go in the header. A time limit means the same thing regardless of how long each poll takes. The loop polls events first, then checks the condition, so a condition that is already true returns immediately. It returns false only once the deadline has passed. resize becomes bool and delegates to this helper. Every caller of resize needs a look so it checks the result. An isClearColour helper with a tolerance of 1 per channel around (20, 18, 13) lets tests wait until content differs from the clear colour.

Tests should check that resize returns true and that the framebuffer then matches the requested size. They should also check that two windows on the same display, opened from separate processes, never exist at the same time, and that waitUntil returns false once its time limit runs out.